The ECU simulator has no way to mimic a supply drop in the middle of a flash download. Testers need to check how their tool recovers when the ECU goes silent, the connection drops, and the ECU comes back in the default session, locked, with no download open and only what flash already holds. A configurable byte count should trigger this once.

Today the model only forgets session, security access and download state inside reboot(), which also does the reset accounting and notes about incomplete programming. A power loss is not a reset the tester asked for: the resets count should stay 0, and nothing should be committed as programmed. So I split the RAM-only clearing into forgetVolatileState(), called by both reboot() and a new powerLoss(). powerLoss() records the open downloads as incomplete, adds a note and sets a once-only flag. I also need a running total of TransferData bytes (downloadedBytes_) so the check in handle() can fire once the total reaches powerLossAtBytes. That request's data is stored, but handle() returns no answers.

The model can't close sockets, so it raises a pending flag. The DoIP server reads it through takePowerLoss(), which takes the mutex and clears the flag, then drops the connection. The test should check that an earlier TransferData doesn't trigger it, that takePowerLoss() is true exactly once, and that afterward the session is default and security is locked. A further TransferData gets refused. The report should hold one incomplete download of 20 bytes with no resets, and a second programming run should complete.